Saving a business job (业务单) while someone is editing that job's follow-up (业务跟进) breaks their work. The job save replaces the follow-up row, so the follow-up form's next save is rejected as gone. Saving the job should leave the existing follow-up row and its notes in place. The editor's save should then go through normally, and "gone" should only be reported when the row really was deleted and written anew.

Today the follow-up form keeps the row's key, `f.road().key()`, while editing. Saving the job apparently writes the 业务跟进 row from scratch, deleting it and inserting an open one. That would explain the old test expecting a count of one row afterwards and then `Gone` on the follow-up save: the row still exists, but under a new autoid, so the form can't find its record. I'd rather have the job save update the follow-up row in place. It would insert only when the job has no row yet, and would leave fields the job doesn't own, like 跟进说明, untouched. The code also suggests an alternative: have the follow-up form look its row up by 业务单号 instead of by key. I reject that because it would also hide a real replacement, which should still be reported.

The job-save code needs a look to confirm exactly what it writes into 业务跟进. The test pins several things. After the job saves, the autoid stored for 业务单号 still equals the key the form held. The follow-up save then reports "跟进数据保存成功~!". The note "已电话回访" survives another job save. Finally, if the row is explicitly deleted and re-inserted behind the form's back, the follow-up save still reports `Gone`.